Several test files each define their own copy of the server's fixed reply strings: the download reply, the HEAD reply, and the two 100 Continue replies. Some also use different names for the same bytes. If the server's replies change, every copy has to be found and fixed by hand. The tests should share one definition of each reply.

This file defines GET_REPLY and CONTINUE as file-local constants in its anonymous namespace. The same literal bytes appear in other test files too. Three of them call the download reply DOWNLOAD_REPLY, and one also keeps HEAD_REPLY and a bare PUT_CONTINUE. The cause is simply that there has never been a shared home for these strings. The natural place is the vh_test helper header the tests already include. I'll declare the strings there as inline const std::string, so each is defined once across translation units and no separate source file is needed.

In each test file I'll replace the local definition with a using-declaration, which keeps the short names working at every use site. Files that said DOWNLOAD_REPLY move to GET_REPLY. CREATED and STATS_REQUEST stay local here, since they aren't used the same way everywhere. This is a refactor, so the test is that the existing tests still build and behave the same with the shared constants.